The SDL front end drops a number of keys that programs running in the console expect to receive. Tab, Home, End, Page Up, Page Down, Insert and Delete produce nothing at all. Ctrl held with a letter also produces nothing, because SDL sends no text input for that combination. Editing and navigation in the console therefore can't use these keys. Each of them should reach the console the way a PC keyboard has traditionally reported it. Tab becomes a tab character, and Ctrl+A through Ctrl+Z become control codes 1 to 26. The extended keys become a zero byte followed by the key's scan code.

On a key-down event, next_event first maps F1 to F10 to FunctionKey events. It then runs a switch over the keycode that handles only Enter (main and keypad), the four arrows, Backspace and Escape, and every other key returns an empty Event. Printable characters arrive separately as text input. Tab, the navigation block and Ctrl+letter never produce text, so they get lost completely.

I'm pulling the keycode-to-string mapping out into a small key_code helper in the anonymous namespace. It returns a string_view, and an empty one means "no key". That lets next_event build the Event from one place instead of repeating the construction for every case. The new constants need to sit beside the existing ones in keys: kTab as "\t", and Home, PageUp, End, PageDown, Insert and Delete as two-byte views made of a zero byte plus the PC scan code letter. These have to be built with an explicit length of 2, because a plain literal would stop at the embedded NUL. The same problem means the empty check in next_event has to test the view's emptiness, not look at its first byte. The Event comment in the header also needs to stop listing the codes and point at keys:: instead.

For Ctrl, I check KMOD_CTRL on keysym.mod together with a keycode between SDLK_a and SDLK_z, and do it before the key_code lookup. That way Ctrl+letter turns into control_code(letter), which folds case with | 0x20 and maps 'a' to 1. SDL keycodes for letters are lowercase ASCII, so the cast to char is fine. Ctrl with keys other than letters still goes through key_code, so Ctrl+Home, for example, still gives Home. I need to check whether SDL also sends a text-input event for a Ctrl+letter on some platforms, because that would duplicate input. Function keys stay ahead of both checks, so Ctrl+F1 is still a function key. Keys past F10 and modifier keys pressed alone still give nothing.

Tests should cover each new key's exact bytes, especially that the extended keys are two bytes long with a leading zero. They should also cover control_code at both ends, with Ctrl+A giving 1 and Ctrl+Z giving 26, for either case of letter. Finally, the existing keys should still produce the same strings they do today.